When the receiver's communication ends while a route is followed, the route block of the navigation information keeps showing VMG, CTS and XTE from the last fix. This happens when the skipper stops it or the line breaks, and also when the fix times out. These figures should read as no fix, as the GPS block already does, so the skipper does not trust stale values.

In TNavBoat::Stop the GPS figures are already reset to unknown, with FixQuality, SatsUsed and SatsInView set to -1 and HDOP set to NmeaUnknown. When the last fix times out in ReadGPS, the code clears FCourseSpeedValid, sets FixQuality to 0 and raises ChangeCurrentValues. The followed route is not told about either event. Its figures measured from the last fix stay valid until the next update, so the route block keeps showing them. I'm giving the route a call that drops its validity, clearing FValid and FSpeedValid. I call it from both places and guard it with FRoute, because no route may be followed. In the timeout path, ChangeCurrentValues is already flagged, which should make the display refresh. I probably still need to check that Stop leads to a refresh of the route block as well.

The test should follow an open leg with the receiver and wait until VMG, CTS and XTE are no longer dashed. It then ends the communication both ways: the skipper stopping it, and the line breaking. After that it checks that the route figures read "---", and that the GPS block and the course and speed box on the chart no longer show the fix. To check the box, the test helper that reads its ink moves into the shared main-window scope so this test can reuse it.